SetupModel is the odd one out among the record types. Its `unpack` takes a cursor, so every caller (tests, benchmarks, synth checks) has to build a ByteCursor by hand. Texture, Surface, SurfaceTexture and LandblockInfo each decode a whole record body in their own slightly different way. I want one uniform whole-record entry point across these types, so callers can decode any record body the same way.

Right now `SetupModel::unpack` is a step-by-step cursor reader. It adds no context, does not restore the cursor, and can raise custom errors such as the negative placement count one. Every caller wraps the body in a ByteCursor itself. The other types split `read(cursor)` from `unpack(span)`, but they disagree on the return type. Surface and SurfaceTexture return a ReadResult. Texture and LandblockInfo hand-wrap the failure into a DatError via `DatError::bin_read`. I'll rename the cursor reader to `SetupModel::read`, so it lines up with `AnimationFrame::read`, and update the header comment to match. The span-taking `unpack` then returns DatResult and delegates to the shared `unpack_record<T>` helper in dat/file_type/record.h. I'll do the same for the other four rather than keep copying the body into each.

Callers in the hostile-count test, the benchmark and the synth test can pass the body straight in. The landblock header also moves under dat/file_type, so its includes need updating. The `unpack` comments used to say trailing bytes are ignored. They now defer to record.h, so I still need to check whether `unpack_record` accepts or rejects trailing bytes and how it wraps read errors. A test should pin that behaviour down, and confirm that SetupModel's custom error messages still reach callers through the DatError.